A brevimeter-bench report records which codec versions each library loaded, but nothing ties its figures to the exact library file that was measured. If a library is rebuilt between runs, shards taken from different builds can still be joined into one sweep that looks consistent. The report should carry a SHA-256 digest of each library file in its CSV and JSON output. Joining shards should refuse a library that appears as different builds. Reading a report back should also reject an "ok" row that lacks the timed calls, the output or the peaks that a completed pair must have.

Today a Measurement holds the status, reason, thread count and the codecs string for one library on one file. When shards are joined, the only consistency check per library label is that the codecs string matches wherever it is non-empty. Two builds of the same library linked against the same libzstd pass that check, so a merged sweep can silently mix figures from different binaries. The fix is to record a digest of the library file itself. The sweep then hashes each distinct library path once through factsOf and stores the hex SHA-256 on every row. It does this both at normal completion and on the interruption path, so a partial report carries digests too.

The report layer needs matching changes. ReportLine gains the digest, lineOf copies it, and a new text column "library_sha256" goes at the end of the column table. Putting it after "threads" keeps the earlier columns in place, so each existing CSV line just gains a trailing empty field. The test's expected lines change exactly that way. The sample rows have no digest, so the field is quoted and empty. The existing column-count check, which compares the commas in the header with those in the first data line, still holds.

On reading back, the JSON loader takes "library_sha256" as a string member just like "codecs". I also want to tighten what an ok row means. A pair that went through made at least one timed call in each direction, wrote a compressed output, and has both the worker peak and the process peak. An ok row missing any of these is not something the writer produces, so the reader should refuse it. The message names the row, in the same "row 1 (a on f1): …" form the other read-back refusals use. The test pins this down by turning "peak_mib": 4 into null on the first row.

In the join, I could add a second map keyed by label for digests next to the codecs map. Keeping the first whole Measurement that loaded each label, along with its shard name, is simpler, and it lets both comparisons share one lookup. A row "never loaded" only when both the digest and the codecs are empty, and such rows are skipped. The earlier rule skipped any row with empty codecs. Now a row with a digest but no codecs, or the reverse, takes part, and an empty value then counts as different from a filled one. That seems right, because a file we could hash but whose codecs went unrecorded still says which build it was. I should check that failed rows, which probably never report codecs, still hash their file, so they will compare.

The new refusal reads "%1 is one build of its library in %2 (SHA-256 %3), another in %4 (%5)", and every part passes through shown() like the other join messages. The Shards test edits the two rows of one shard to carry "dd" and "ee" under the same label b. It expects the message to name edited-9.json on both sides, which shows that the check applies within a single shard as well as across shards.

It remains to confirm three things: that the JSON writer emits "library_sha256", that factsOf really exposes a sha256 field in hexadecimal, and that the older fixtures in other tests are updated for the new member.